The pile analysis gives wrong answers when two fixed points (forces, anchors, layer boundaries) lie a hair apart. Two forces 0.1 mm apart make a 0.1 mm element whose stiffness swamps the matrix, and the moment drops from 2847.9 to 2173.2 kN·m. Such points should act as one node, with the pile ends kept at their exact elevations. Large models must still balance to double precision. The report must never print "-0.0". An absurd row distance should be refused with a message that names it. A spoilt anchor stiffness stored in a file should not be trusted. Wrong results pass silently today, so each case needs a test.

Today the node grid takes every fixed point as it stands. Forces, anchors and layer boundaries each add an elevation on the pile grid and, for a double row, an x on the link beam grid. When two of these lie 0.1 mm apart, the element between them has a bending stiffness many orders above its neighbours. Rounding in the solve then eats the answer: the moment comes out 2173.2 kN·m instead of 2847.9. Nothing fails, so the wrong result goes out.

My plan is to join fixed points closer than a centimetre into one node, on both the elevation grid and the beam grid. The loads and anchors move onto that node only in the working copy. The stored input stays where the user put it, so the test checks that the second force still reads -3.0001. I considered only refusing such input, but two forces a hair apart are legitimate input, and with a shared node the result should match the same forces at one point. The test compares node counts, extremes to 1e-6 relative, and the last six log lines. It also checks that points a centimetre apart keep separate nodes and stay within 1% of the joined answer. On the beam I pair an anchor with a force 0.08 mm away and compare the anchor's forceH as well.

Pile ends are the edge case. If a layer boundary 5 mm above the bottom wins the join, the pile shortens. The bottom node must keep -16.0 exactly and take the boundary. No node may sit near -15.995. The base spring uses the coefficient of the layer below (m = 50000, so SKd = m·16·area/0.6). The soil's stored bottomY stays -15.995. The absurd-size test also has to change, because its 31000 forces were packed into 15.9 m and would now collapse into few nodes. I space them 11 mm apart on a 400 m pile and a 400 m layer so the node limit still triggers. The double-row case with row = 1e9 should now be refused early, with a message about the front and back row distance and just one new log line.

I also want proof that a big model really solves. The test uses a double row of 30 m piles with 400 alternating ±5 kN/m forces 13 mm apart. I reassemble the final trial's matrix and require a backward error under 1e-12, with the solution equal to each node's Dx. Horizontal equilibrium of applied forces against springs and pile-end shears must hold to 1e-5 of the load size. That bound comes from the rounding of 13 mm elements with stiffness near 3e13 kN/m.

Derived values are the next problem. The CLI work recomputes what a file stores, including anchor kh, so kh stops being input I can spoil in a test. The unusable-input case moves to a NaN anchor length lf, and the infinite-modulus case moves to the soil's Es. The pile E is probably handled as a derived or checked value elsewhere; I still need to look at that. The test of two anchors at one head can no longer double kh by hand. In bonded rock, 12 strands instead of the default should give exactly twice the stiffness, so I set soilType to BONDROCK on both sides. That relies on the default being 6 strands and on stiffness scaling linearly in rock, which I need to confirm in computeStiffness.

Last, the report formats round-off such as -0.00001 kN·m as "-0.0". Any value that rounds to zero should print as 0.0, while -0.06 still prints as -0.1. The test pins report lines 2 to 5 with exact text, including a stored -0.0 reaction.